The PA Schedule UE calculation stores the vehicle business share with 6 decimal places and the office ratio with 4. These place counts are private constants inside the calculation, while the return writer hard-codes its own 4 for the office-ratio copy. The result is that the stored office ratio and the business share are written out as raw whole numbers, for example 2500 or 750000, when they should appear as 0.2500 and 0.750000. The calculation and the writer should draw on one shared definition of these precisions so that they cannot drift apart, and every Schedule UE ratio field should be written as the ratio itself.

Right now the Schedule UE fill code keeps two file-local constants: kSharePlaces, set to 6 for the vehicle business share, and kRatioPlaces, set to 4 for the office ratio. It passes them to copyNumberField when storing UE::kBusinessShare and UE::kOfficeRatio. Judging by the writer test, the stored value comes out as a whole number of 10^-places, so a quarter appears as 2500. Only kOfficeRatioCopy has a writer conversion, and that conversion repeats the literal 4. The same precision therefore lives in two places, and nothing ties them together.

The cleaner fix is to move both place counts into a small shared header, schedule_ue_ratios.h, in a PAScheduleUERatios namespace, and have both sides read from it. I could instead keep the locals here and have the writer hard-code 4 and 6. That is exactly the duplication that lets them disagree, so I'd rather not. In this file the change stays mechanical: the local constants become using-declarations for kBusinessSharePlaces and kOfficeRatioPlaces, and the two copyNumberField calls use them. The share and ratio arithmetic stays the same.

On the writer side, the office ratio and the business share each need a trigger. A shared helper turns the stored whole number back into a ratio with the right number of decimals. Zero must stay "0" rather than becoming "0.0000", which matches what the existing percent conversion does now. A share of zero, which happens when kTotalVehicleMiles is not above zero, should also pass through unchanged. The header itself still has to be written with the two constants, 4 and 6, so that this file compiles.

Tests should pin down the output for each case. kOfficeRatioCopy and kOfficeRatio at 2500 should write 0.2500. kOfficeRatioCopy at 0 should write 0. kBusinessShare at 750000 should write 0.750000. Nothing in the calculation's numbers should move, and it is probably worth confirming that existing Schedule UE calculation tests still pass.